The strict well-formedness checker is slower than it should be on ordinary documents: deeply nested markup, short attribute values, indented line breaks, and end tags that simply repeat the name of the element just opened. Its inner loops set up more than they need on every call, read one byte at a time where a few would do, and re-parse names it has already read. I want the checker faster on typical XML while accepting and rejecting exactly the same inputs, with the same fault codes at the same positions. That includes repeated attributes, unclosed constructs and mismatched end tags.

Right now SkipPlain takes its three stop bytes as runtime arguments. Under SSE2 it builds seven broadcast vectors on every call, then compares each block of sixteen bytes against tab, line feed, carriage return and all three stops. Comment and Pi pass the same byte three times, so two of those compares do nothing. The main content loop in Element calls it once per text run, so the setup cost hits every element. I'll make the stops template parameters. The broadcasts become constants, and equal stops are folded away at compile time with B != A and C != A && C != B. Tab (0x09) and carriage return (0x0D) both read 0x0D once bit 2 is set, so a single OR and compare covers both. The scalar tail keeps the same test, using A, B and C.

Start tags carry a lot of overhead. StartTag reads the name, pushes it onto open, resets the member fields nameCount and summary, and calls Repeated, an out-of-line member, for every attribute. I'll put the common path in a small noinline OpenTag that reads the name, opens the element and returns at once when '>' follows. Only a tag with something after its name goes on to StartTag, which gets q and the end of the name. nameCount and summary become locals there. The summary-bit test then runs inline, and only a collision calls the noinline AmongFirst. Past sixteen names, RepeatedBeyond keeps the hash set and the hashed flag. The error stays VEXA_ERROR_REPEATED_ATTRIBUTE at name, as before, and firstNames is still filled in order, so seeding the set from it is unchanged. The constructor stops initialising the two removed fields. Element calls OpenTag in both places.

EndTag almost always names the element opened last, followed straight by '>'. I can check name[last.second] == '>' and compare the bytes with the stored name. If they match, the name is already known to be valid, so I pop and return without calling Name. The bound end - name > last.second keeps the '>' read inside the text. SameBytes does one sixteen-byte SSE compare when n <= 16 and at least sixteen bytes remain from b. Reading sixteen bytes at a is fine because a comes earlier in the buffer than b. Otherwise it falls back to memcmp. Anything that doesn't match, such as trailing whitespace, another name, or a prefix of the name, drops to the old path, so every fault still comes from there. One thing to check: open.back() must never be called on an empty stack. Inside Element something should always be open when an end tag appears, but that needs a look.

Attribute values and whitespace get unrolled loops that test four bytes per round. Each byte is read only after the one before it has been looked at. That is safe as long as the terminating zero stops the scan: it must be marked in every stop table, and IsWhite must reject it. Both assumptions need verifying against kValueStops and IsWhite. In MixedRun I'll read mode once into a local. Character() may store to members, which would otherwise force a reload every iteration.

I'm not going with a generic memchr-style loop or one precomputed stop mask per caller, because the template gives each call site its constants for free.

Tests should cover:
- tags with exactly 16 and 17 attributes, with a repeat on either side of the boundary;
- summary-bit collisions between names that differ;
- end tags with trailing whitespace, with a name of the same length but different, and names longer than sixteen bytes;
- an end tag whose '>' is the last byte of the text, or just past it;
- tab and carriage return accepted in comments, while other control bytes such as 0x0C and 0x08 are still rejected.